Loading a scenario currently skips the character folders entirely. Their SpecialTable.xml and CharacterData.xml files are never read, so no specials or characters exist in the loaded data. Every id that points at them is left unresolved. Magic entries keep a SpecialIndex of -1, masters keep a CharaIndex of -1, and summon, revival, employable and class-change references stay unchecked. The loader should read every character folder's specials and characters, resolve those ids after all files are in, and report a failure with its usual dialog when an id cannot be found. The rest of the game can then look specials and characters up by id.

Right now LoadCharacterFolders ignores its folder argument and returns true. ResolveReferences also returns true after a comment saying the magic specials, summoned and revived characters, Employable and class-change ids and the masters' characters are still to come. The data model has no specials or characters at all. The tests reflect this: the magic entry's SpecialIndex is expected to be -1, and so is the master's CharaIndex.

The header needs two new tables, m_Specials and m_Charas, with public loaders LoadSpecialTable and LoadCharacterData. Both take a path and the folder number so each record can remember where it came from. The header also needs GetSpecialIndex and GetCharaIndex beside the existing id lookups, count and checked getters like the other tables, and setters for the resources loaded later: the special's image and sound, and the character's face and chip. Specials name a target group by string id. I plan to keep a std::map from that id to a number in order of first appearance, exposed through GetTargetGroup, which returns -1 when the id is unknown, matching the other lookups.

Every character folder gets the same treatment, so rather than writing the loop twice I'll add LoadFromEveryFolder. It takes the file name and a member-function pointer and walks m_CharaDirectories in order, stopping at the first failure. A missing SpecialTable.xml should count as an empty file, not an error. That lives inside the loader and is worth a note in the header comment.

Sorting order matters when the same id appears in two folders. The special table is sorted as part of loading it. For characters, I'll collect every folder's entries first and then stable-sort by id once, so that among equal ids the earliest folder stays first and a lookup finds the first definition. Both tables are cleared before loading so that a reload doesn't append duplicates.

Resolution has to run after everything is read. ResolveMagic fills each magic entry's SpecialIndex and fails on an unknown id. It also fails when the special has no animation Image, because such specials may only be used as attacks. ResolveCharacterID covers summoned and revived characters, ResolveEmployable covers the employable and class-change ids, and ResolveMasterID covers the masters. ResolveMasterID reports the failing master's id through an out-parameter so the failure dialog can name it. Each step goes through FinishStep so the log gets an "OK" line on success and the user gets a dialog otherwise. Chaining them with || stops at the first failure.

The sample-load test should check the new log lines in order: SpecialTable.xml, CharacterData.xml, then ResolveMagic, ResolveCharacterID, ResolveEmployable and ResolveMasterID, all before Scenario.xml. The field tests should now expect the magic entry's SpecialIndex to equal GetSpecialIndex("raisedead"), and leon's CharaIndex to equal GetCharaIndex("leon"), instead of -1. Further tests would be useful for duplicate character ids across folders (the first folder wins), a missing SpecialTable.xml being accepted, and a magic entry that points at a special with no image failing the load.